Worksheets from `generate` have two gaps.

First, the answer key prints the program's own elimination table. A student who works the scheme by hand, rounding at each step, gets slightly different intermediate values. In one variant the key shows −123,9010 where hand work gives −123,9005, so correct work looks wrong when checked. The key should by default show the values a careful hand calculation produces, with `--key program` to get the program's table back.

Second, sheets do not explain how to fill in the table. Each set of tasks, and each sheet with blank tables, should be followed by a page titled "Как заполнять таблицу"; `--no-guide` omits it. Blank tables should also carry lines for writing each unknown's answer.

Today `KeyTable` fills every key cell from `system.Cell`, and the key's "ОТВЕТ:" line comes from `system.AnswerLines()`. Both are the program's full-precision results. A student keeps a fixed number of decimals at each step of the scheme, so by row 5 their E column can drift in the last digit. That is why the key disagrees with honest hand work. The fix is to build the key from a hand-worked table. `WorkByHand` already gives cells and answer lines rounded the way a student rounds. Making hand the default, with the program's table as an option, keeps the old behaviour one flag away rather than removing it. I am not changing what `BlankTable` starts from: it asks for the program kind explicitly, because its given cells are the same either way.

On the command line I am adding `--key` with the values hand and program, and `--no-guide` as a plain switch. They should be rejected the same way `--part` and `--blank-tables` are. An unknown key value gets "unknown key 'answers' (hand or program)". `--no-guide=yes` gets "option '--no-guide' takes no value". Either option without a worksheet format gets "--key and --no-guide are for worksheets", because the default output is not a worksheet. The test table of wrong invocations gets these four cases.

For the variant from seed 2026 with comma separator in HTML, the test should check these things:
- The plain run contains −123,9005 and not −123,9010.
- `--key program` contains −123,9010.
- `--key hand` produces output identical to the default run, which pins the default.
- The guide title appears by default and is absent with `--no-guide`.
- `--no-guide` still gives the hand key, so the two options stay independent.

The guide is a page of its own, not a paragraph on the task page. Tasks already fill their page, and a separate page prints cleanly after each blank sheet. In `WorksheetPages::Next` a pending flag emits a guide block page. With blank tables the guide follows every sheet; otherwise it comes once, after the last task. It never appears when only the key is produced.

This changes the PDF page counts the tests pin. Three blank sheets plus the key go from 5 pages to 8: three sheets, three guides and two key pages. In `PdfPagesOfOtherSizes` the cases become 6 for size 4 all, 6 for size 9 tasks, 5 for size 2 all, and 2 for size 9 key, which is unchanged. The comment above that test needs rewording to match.

Blank tables now carry answer lines, one per unknown, like "x3 = ____________". The real risk is layout: the guide's page break could push a sheet's answer lines onto the next page. So for each sheet, at pages 1, 3 and 5, I extract that page and the next with `pdftotext -f/-l` and check three things. The "x3 = ____________" line must come before the form feed. "Как заполнять таблицу" must come after it. The guide must be present at all, so a missing guide does not slip through as a comparison against npos.